A script statement cut off inside a double-byte character is raised as a standard std::out_of_range. That exception is the same kind as the engine's own faults, so a guard meant for one can catch the other. This failure should be reported to the game as the array error and kept apart from engine bugs.

In firstWordEnd, when a lead byte is the last byte of the statement, the code throws std::out_of_range with a message. Start-up code catches std::out_of_range and turns it into the array error. The trouble is that std::out_of_range is a std::exception. A handler for engine faults can therefore swallow a game's array error, and a bug in a library that throws out_of_range can be reported as the game's fault.

The errors header now gives the array error its own type, ArrayError, which is deliberately not a std::exception, and an out-of-line throwArrayError. I call that here and drop <stdexcept>, keeping the reason as a comment. The loader's comment and the catch sites in the captured-load helpers and the tests move to ArrayError in the same step. Any other remaining std::out_of_range catches for this purpose probably still need a look. A test should confirm that a statement ending on a lone lead byte raises ArrayError and not std::out_of_range.